RSA private operations (decrypting and signing) run directly on the one shared OpenSSL key object, and they rely on the blinding and Montgomery state that libcrypto caches on it. In OpenSSL 3.0, if memory runs out while that cached blinding is being renewed, the operation can still report success with a wrong result, and later operations on that key keep doing so. A caller then gets a bad plaintext or signature with no error. Private operations should either return a correct result or fail, even when memory is short or the key is used from several threads.

Today every key is one RsaKeyPair holding an RSA object built straight from its numbers, and both Decrypt (RSA_private_decrypt with RSA_NO_PADDING, then the PKCS#1 type 2 check) and SignHash (RSA_private_encrypt with PKCS#1 padding) pass pair.rsa directly. The file header even presents keeping the Montgomery and blinding state on that object for every later operation as a benefit. Public operations and exports use the same object.

The trouble is in what that cached state does over time. Each private operation multiplies the blinding pair A = r^e and Ai = r^-1 mod n in and out, and every 32nd use after the first BN_BLINDING_update draws a new pair in place through BN_BLINDING_create_param. In OpenSSL 3.0 create_param reports failure only for an object it allocated itself, so if an allocation fails during the in-place renewal it hands back the existing object with A and Ai no longer matching. The operation returns a wrong value as success, and so does every later one until a renewal succeeds. Other failures partway through an operation are reported but may leave the cache half-updated too. Because this happens inside libcrypto, I cannot detect it from the return value.

The alternatives the code suggests do not fit well. Verifying each private result with a public operation roughly doubles the cost and still leaves the object broken. Building a fresh RSA object for every operation throws away the caching that made building keys from numbers worthwhile. Instead I keep the shared object only as the holder of the numbers and run private operations on working copies. Each copy serves at most 32 operations: the first creates the blinding and the next 31 only update it, so a copy is retired before the in-place renewal is ever reached. A new copy starts with no cached state, and libcrypto builds fresh Montgomery contexts and blinding on it, a step whose failures it does report. If an RSA call on a copy fails, I drop that copy so nothing else runs on it.

The copy is made by duplicating n, e, d, p, q, dP, dQ and qInv with BN_dup and installing them with the RSA_set0_* calls, releasing each BnPtr only after the call that takes ownership succeeds. If any CRT parameter is missing, the copy returns null. Private keys here probably always carry them, but that needs a look at where keys are built. The holder keeps the current copy as a shared_ptr behind a mutex. Operations already running on a dropped or retired copy keep it alive until they finish. Drop only clears the current copy if it is still the one that failed, because another thread may already have replaced it. When a copy cannot be made, the operation fails and the next call tries again. I wrap the move from unique_ptr to shared_ptr in a try block, since if allocating the control block throws, the unique_ptr still owns the key and frees it. The holder is mutable because RsaKeyPair is reached through const references.

Only a failed RSA primitive drops the copy. A padding-check failure in Decrypt reflects the input, not the object's state, so it leaves the copy in place. Public operations stay on pair.rsa because they cache only a Montgomery context, which libcrypto installs whole or not at all, and I update the header and struct comments to say this.

Tests should sign and decrypt well over 32 times with one key and check every result against the public key, so results stay correct across several copy replacements. They should repeat this from several threads at once. If the build allows allocation failure injection, a failure during a private operation should come back as a reported error, and the next call should succeed with a correct result.